A ":%s" or ":g/re/d" over a large buffer records one undo entry for every line it touches. On big files this is slow and piles up memory in the undo pool. I want each run of neighbouring lines that the command changes in the same way to share a single entry. Undo and redo must leave the text exactly as they do now, and so must marks. A mark on a changed line must come back to that line after undo, and marks below must move back and forth correctly.

At present, as I understand it, every line that a substitute or global delete touches is saved on its own before it is altered. The newest undo step ends up with an entry per line. That is correct but wasteful. Thousands of small entries mean thousands of allocations and list walks, and the other pieces of this work aim at the same cost. Those pieces are deleting whole runs at once for ":g/re/d", inserting many lines in one go in the line store, and giving oversized pool chunks back to the allocator.

The natural fix is to let a new save extend the newest entry when it sits right next to it. For changes, line n+1 follows an entry that covers up to n. For deletions, the same line number is deleted again, or the deletion runs to the end of the buffer. Extending only a run of one kind is the key choice. An entry that mixes a changed line with deletions below it would, on undo, probably be treated as a replaced region whose size differs. Marks inside it would then not be kept. So the 'a mark on a changed line would be lost, where one-entry-per-line kept it. I therefore keep a change and a neighbouring deletion in separate entries, in both orders.

Edge cases include a gap between two runs, which must start a new entry (changes at 2, 3, 4 then 6 give two). Deletions at 2, 2, 2 then 3 also give two, because the original line 5 survives between them. Deleting at line 7 twice in an 8-line buffer reaches the last line, where the lower bound is the buffer's end. That must still merge into one entry. Merged entries can hold the text of many lines. A chunk made for one such large piece should be freed outright rather than kept in the pool, and add_chunk must stop going through u_pool_free for its first piece.

The test table pins down several things for each case. It checks the text after the command, and the number of entries in buf->undo_newest. It checks that undo restores the start lines, and that 'a returns to line 3 when its line was changed rather than deleted. It checks that 'b returns to line 8, and that redo reproduces both the text and 'b's moved position. A second undo must round-trip as well. I clear undo and set both marks at the start of each case so the cases stay independent.